Moving the selection between cells with the keyboard is slow when a view holds many cells. Each focus change makes every sibling cell refresh its frame, even cells that have no frame painted. Focus moves should stay responsive with hundreds of cells.

When a cell gains focus, OnFocusChanged calls findChildren on the parent with FindDirectChildrenOnly. That builds a fresh list of every sibling SonoluxBord, and then RefreshFrame is called on each one except this cell. This runs on every keystroke that moves the selection. With up to hundreds of cells, that is a list allocation plus hundreds of refreshes per key. Almost all of those refreshes do nothing, because only the cell that just lost focus can still have a frame drawn.

I'll walk parentWidget()->children() directly and qobject_cast each child, so no list is built. I'll also skip any cell whose m_framePainted is false. That check only works if RefreshFrame, or the paint path, keeps m_framePainted accurate, and that still needs a look. A test should move focus while the window is inactive and confirm that the previous cell's frame still clears. It should also confirm that cells that were never framed are not refreshed.